Listing all applications builds the full list of records in memory before answering, and each one is then serialized into a second copy of the response. With many records this is wasteful. The answer should be written out while it is sent, keeping the API key masked and the raw XML texts emptied.

Today applicationUsecase::Fetch asks the repository for every Application as a vector. It walks that vector, sets ApiKey to kApiKeyMask, and clears the five raw XML strings. Then it returns the whole vector, so the caller presumably encodes it into one JSON string. That means every record is held twice, and the raw XML is decoded before it is thrown away. The stock entry and vet document paths are moving to a streamed json::Pieces backed by a read transaction. I want the application list to work the same way: the repository's new Stream takes a fill callback, and I pass the masking lambda as that callback, so each record is masked as it is decoded.

The Usecase interface's Fetch return type changes as well, and so does the comment on applicationUsecase's Fetch. The HTTP handler that serves the list probably has to move to JSONStreamed, and any mocks of Usecase need updating; both still need a look. The read transaction is held until the stream is gone, so a long send keeps it open. A test should check that streamed output has the key masked and all five raw fields empty. It should also cover an empty store, giving an empty array, and a listing large enough to go out chunked.